The channel and sample lookups in the audio library's samples code each repeat the same guard: they check that the library is initialised, search a handle map, and set an error on a miss. The two copies can drift apart. Separately, BASS_SampleGetChannel returns FALSE on a failed lookup where it should return a zero handle. Make the lookups share a single path and make that failure return a proper zero channel handle.

Today FindChannel and FindSample carry identical bodies. Each checks IsAudioLibraryInitialisedLocked and fails with BASS_ERROR_INIT when the library is down. Each then calls find on its own map in Samples(), channels or samples, and fails with BASS_ERROR_HANDLE on a miss. Otherwise it returns a pointer into the map. The only difference is which map and value type they use. I'll write one template over std::map<DWORD, T> that takes the map by reference and returns T*. The two named functions stay as one-line wrappers, so call sites keep their types and names and nothing else needs touching. A single template is better than having FindSample call FindChannel-style code with a flag, because the value types differ. The returned pointer still points into the live map entry, so it stays valid only while the caller holds the lock, just as before.

BASS_SampleGetChannel returns an HCHANNEL, but on a failed sample lookup it returns FALSE. The value is zero either way, but 0 says what is meant: no handle. The error is still the one FindSample set, INIT or HANDLE.

For tests, I want both lookups to report BASS_ERROR_INIT before init and BASS_ERROR_HANDLE for an unknown handle. BASS_SampleGetChannel on a bad sample should return 0 with the handle error. The header comment describing this area also needs updating to cover samples, channels, the listener and the device list.